The global accessors for the feedback sink and the command prompts are named in PascalCase, as if they were types. They should follow the lowerCamelCase convention used for other free functions, so that call sites read consistently across the codebase.

Today, code that shows a notification or runs a prompt goes through free functions named FeedbackSinkInstance and CommandPromptsInstance. Their setters are SetFeedbackSink and SetCommandPrompts. Those capitalised names look like type names next to calls such as localized and localizedFormat. I can't find any behaviour problem: the sink still falls back to a dropping instance and the prompts to headless answers. This is only a naming inconsistency.

I'll rename the four functions in their headers and definitions, keeping their bodies as they are. Then I'll update every caller. In this MindMap file that means pasteStyle's error notification and editRelation's style dialog. Other callers include image storage, the cloud copy provider, the map store, the delete-all confirmation, the drag-restriction notice and the tests. An image-services accessor follows the same pattern, so I'll check for similar accessors too. The compiler will catch any missed call site, and the existing tests only need their calls renamed to keep checking the same fallbacks.